Patching a Lua file with many entries does far more copying than the job needs. Each inserted block rebuilds the whole file text in a fresh string. The finished text is then copied again when it is handed off to be planned for writing. On large files with many patch entries this adds up to a lot of wasted memory traffic. I want each file patched with roughly one buffer that grows in place, and the finished text handed over without another copy. The bytes written, the log lines, the survey output and the dry-run counts must all stay exactly as they are today.

Right now `patchFile` moves the loaded content into a `std::string` called `working`. For every patch whose anchor resolves uniquely, it builds the block and then assembles a new string: it reserves the current size plus the block, appends the prefix up to `found.offset`, then the block, then the tail, and move-assigns the result back. So every applied patch costs a full copy of the file. At the end, `backUpAndWrite` takes a `std::string_view`, and `record` turns it into a `std::string` for the plan entry. That is one more full copy that nobody needs, because `working` dies right after.

I'll wrap the working text in a small class in its own header, `working_copy.h`. It owns the string, reserves capacity up front, and offers `insert(offset, block)`, `text()`, `replace(...)`, `take()` and a `hasBeginLine(marker)` check. The capacity is easy to know ahead of time: I build every patch's block before the loop, keep them in a vector indexed like `file.patches`, and add up their sizes into `growth`. This over-reserves when some patches turn out to be already applied. That costs at most the sum of the block sizes, which is small, and it means an in-place insert into a buffer that already has room never reallocates. I considered computing the blocks lazily and growing on demand. That brings back reallocations and gains nothing, because building all the blocks is cheap next to copying the file.

The survey needs the on-disk text, so `original` has to be copied from `*content` before it is moved into the wrapper. The order matters there. The already-applied check now goes through `hasBeginLine` instead of `findPatchBlock`. I need to confirm that both look for the same formatted begin line, so detection doesn't change. Everything else that reads the text (`containsIgnoringCr`, `findAnchor`, `surveyApplied`, the dry-run size, `checkLuaBalance`) just uses `text()`.

`migrateStaleInitCall` currently takes `std::string&` and assigns the migrated string over it. It has to take the wrapper instead, reading through `text()` and writing back with `replace`. Its declaration in `passes.h` needs a forward declaration of the class. Whether `replace` keeps the reserved headroom is worth a look. If it doesn't, a later insert may reallocate once, which is still correct.

To actually avoid the final copy, `backUpAndWrite`, `writeNewFile` and `record` should take `std::string` by value and move it into the plan. `record` must read the size before the move. The other callers (the dialog insert and both uninstall paths) should then pass `std::move(...)` so they benefit too. Any caller I miss still compiles but copies, so I'll grep for every call.

Tests should pin down byte-identical output for a file with several patches whose anchors fall at different offsets, including one before an earlier insert. They should also cover a file where every patch is already applied, the stale-init-call migration followed by reinsertion, dry-run byte counts, survey offsets that still refer to the on-disk text, and plan entries whose recorded size matches their content.